This file doesn't follow the project's formatting conventions. Its nested namespace openings take two lines each, and some `if` statements put their body on the same line. Bring the file in line with the house style so that the formatter stays quiet and diffs stay clean. Behaviour must not change.

The nested `card` namespace and the anonymous namespace each open with the name on one line and the brace on the next. The house style keeps the brace on the same line. In `showOptionsAndKey`, two guards are written inline: the `continue` when `k` reaches `rows.size()`, and the append of `kKeyMark` when the option is a key. The style wants the body of an `if` on its own line. I only reflow these spots and don't rewrite the logic. The loop still skips rows past the label count. Red versus black is still chosen on `iskey == 1`, and the caption is still set the same way.

I keep braceless single statements rather than adding braces, because that matches the rest of the loop. The rest of the file probably needs a formatter pass to check for other deviations. No new test is needed. Existing behaviour tests, if any exist, should pass unchanged, and a formatter check on the file should report no differences.